When a menu item or label opens one of our web pages and no browser takes the link, nothing happens and the user gets no word of it. They should be told once per page, with the address, so they can open it by hand. Every later click should still try the browser.

Right now FrmMain::OpenPage hands WebAddress(page) to ui_.openUrl and ignores the outcome. The comment there says a page that cannot be opened is not worth a message. For pages like donate or the home page that is wrong: the user clicked on purpose and is left wondering. I'll route the call through a WebLinkOpener obtained with For(this, ui_). That way the "tell once per address" bookkeeping lives in one place tied to the window, not in ad-hoc state inside FrmMain. Other link sites can probably share it later.

The edge cases are repeated clicks on the same page and clicks on different pages. Every click must still call openUrl, since the browser may appear later. The warning should come only the first time each page fails. The test pins this down. It sets browserOpens false, triggers mnuDonate twice, then clicks Label8. It expects three url attempts and two messages, ending with the donate and home page addresses, with a Warning icon.